The menu handlers for the stored switches and choices read and write a single process-wide options object through optionsConfiguration(). These switches include the NTFS cache, highlighting, tooltips, contextual values, the horizontal bar, local time, the double-click action, the highlight colour and the line count. Every window therefore shares one set of options. Tests have to save that global and put it back afterwards so they do not leak state into each other. The handlers should act on the options belonging to the window they receive. Then each window carries its own settings and tests can set options on the window they drive.

Each handler here already takes a ControlesFenetre& f and works through f for the menu items, the grid, the properties definition and the key writes done by ecrireCle. The options themselves are the exception. basculer is handed optionsConfiguration().UtiliserCacheNTFS, .Surligner, .ToolTips and the rest. The double-click handlers assign optionsConfiguration().DoubleClicProprietes directly. The colour and line handlers bind a local OptionsConfiguration& to that global. So the options live apart from the window the click arrived on, while the INI key is written for f.

This causes two problems. A second window, or a test fixture that builds its own frmVardolinDocsOffice, shares and mutates the same object. The grid-mouse test fixture shows the cost. It copies optionsConfiguration() into optionsAvant and restores it in a destructor so one test's settings do not leak into the next. The menu tests read options and the INI path through global accessors as well. Because the window already carries a configuration member with options and fichiers, the fix is to route every handler through f.configuration.options. Wrapping the global accessor to return some "current" window's options would keep the hidden coupling and still need setup in tests, so I will not do that.

The change in this file is mechanical and keeps the logic the same. basculer gets the window's field by reference, as it got the global's. The double-click pair flips DoubleClicProprietes on the window's options. It keeps the two checkmarks exclusive and writes "0" or "1". mnuCouleurSurlignage_Click and mnuLigne_Click keep their local reference, now bound to f.configuration.options. Then the colour comparison and the 1-to-5 index guard work on the same data as before, only per window. The guard that reads f.proprietes.definition.AfficherPersonnelles is untouched.

The same rule has to hold everywhere these options are read, or a toggle will write one object while a reader looks at another. In the grid code, gridFiles_DblClick reads DoubleClicProprietes, preparerMenuContexte reads the options for the popup, and gridFiles_MouseMove checks ToolTips. All of them should read f.configuration.options. Elsewhere the NTFS-cache and local-time values are used "at the next scan", and the grid's popup reads Contextuel. Those scan paths, and anything else still calling optionsConfiguration(), need a look. They must read from the window's options so the settings still take effect. Startup likewise has to fill f.configuration when it loads the INI. The fixture's check that the window's DernierRepertoire matches the folder it started on relies on that.

One edge case: writing a key that cannot be stored. The existing test points the INI path at a folder and expects the switch to act for the session anyway, with one message box. That path now comes from f->configuration.fichiers.FichierINI. So the write helper and the test have to use the window's file set, and the in-memory flip on f.configuration.options must happen even when the write fails.

For tests, the menu test that clicks each switch twice should compare the mark, f->configuration.options via the member pointer, and the stored key. It should then re-read the file with lireOptionsConfiguration and match the window's options. The mouse fixture can drop optionsAvant and its restoring destructor and reset fenetre.configuration.options directly. Tests for the popup, double-click and tooltips then set DoubleClicProprietes, Contextuel or ToolTips on that window and expect the behaviour to follow. That pins down that handlers and readers share the per-window object.